Converting each window row for display still goes pixel by pixel, even though most pixels in a typical frame are fully opaque and need no change at all. This matters because it runs for every row of every shown frame. Wanted: opaque stretches pass through as whole blocks, with exactly the same output pixels as now, in both composited and uncomposited modes.

Today SNativeWindow::ShownRow takes one of two loops. When m_composited is set, it calls Premultiplied on every pixel and returns. Otherwise it keeps pixels whose alpha is 255 and puts the rest through OverOpaque against kBackground, then goes on to the border handling for cut windows. Both loops touch every pixel, and the uncomposited one leaves an opaque pixel as it is. Premultiplied probably does that too, but I should confirm it. The pixel code now has AlphaRun, which finds how long a run of a given alpha is and uses SSE2 where it can. I can use it to find each opaque run, memcpy the run straight across, and then handle the single pixel that breaks the run with whichever conversion the mode needs.

A single loop serves both modes, and the ternary inside it only runs on the non-opaque pixels. After the loop, the composited case returns early as it did before, so the border code still runs only when the window is not composited. Edge cases: n of 0, a row that ends inside a run, and a row with no opaque pixels at all, which gives runs of length zero and steps forward one pixel at a time. This file needs <cstring>. A test should check that the output matches per-pixel conversion in both modes, over rows mixing opaque, clear and translucent pixels at widths around the group-of-four boundary.